When a control bar is floated, its palette window takes the keyboard when it appears or when one of its buttons is clicked, so typing no longer reaches the document. A floating palette should leave keyboard focus in the document so users can keep typing without clicking back.

In CControlBar::Float the code deletes the container and builds a new top-level QWidget with Qt::Tool, a title hint and a close button hint, then sets the title and lays out the bar. Nothing tells Qt that this window is passive. Showing it activates it, and clicking a button in it can move the active window and the focus widget away from the document. The fix belongs on the floating window itself. I set Qt::WA_ShowWithoutActivating so that showing it does not activate it. I add Qt::WindowDoesNotAcceptFocus with setWindowFlag so that clicks do not hand it the keyboard either.

Setting these at creation, before the window is shown, matters. Changing window flags on a visible widget re-creates and hides it. Restoring focus by hand after each click would be fragile, so I prefer the attributes. The palette's buttons probably still need to respond to mouse clicks without taking focus. That needs a check, and so does the behaviour under different window managers, which may treat these hints differently. A test should pin that after floating and after clicking a palette button, QApplication::focusWidget() is still the document widget. Modal dialogs have a related issue: focus should go back to where it was once a dialog closes. CDialog::DoModal gets that handling as part of the same work.